In the tablet's history list, the first row stored into an empty list while the list is on screen shows its menu once as a demo. Today a user swipe made during or around that demo can get a menu that just slides back, so the first swipe does not reliably open a menu that stays. The user's first swipe should always open a lasting menu, and the test should require this rather than allow a second try.

The row-menu test currently tolerates the flaw: it swipes the newest row up to two times and stops as soon as "[Star]" is showing, with a comment saying the list's first menu may only show itself and slide back. That hides a real problem. When a row arrives in an empty list, the list plays a one-time demo of its menu. A swipe that lands while the demo is still animating probably gets undone when the demo slides closed, so the menu the user opened does not stay. The fix belongs in the list's demo handling, so that a real swipe either waits for the demo or takes precedence over it. It should not be covered up with retries in the test.

For the test, I want a single swipe, followed by a check that sideSwipeCell is set and that the menu lies over row {0, 0}. Before swiping, the test asserts demoSwipeAnimationDone(). The history controller probably needs that accessor, which reports whether the demo has finished. With it, the test pins down the ordering, so that a failure points clearly at the demo rather than at timing. This covers all three MenuRows cases, in both the pop-over and the side list, including rows stored before a turn. I also update the comment above MenuRows to say the demo shows as the first row comes and that the first swipe keeps its menu.